The frame-function test helpers give no way to look up one exported function by its name, or to get a copy of what a call wrote to the destination buffer. Tests that must compare a specific converter's results, for instance across two calls, need both.

Right now a test has to loop over exported_frame_functions() and match names by hand to find one function. FrameBuffers keeps its destination in dst_ and exposes no way to read it back, so a test can run a function through the wrapper but cannot inspect or keep the result. I want a lookup by name that returns a reference to the matching FrameFunction. I also want an accessor that returns dst_ as a fresh std::vector<uint8_t>. A copy, rather than a pointer into the buffer, lets a test keep one run's output and then call again with the same buffers.

The lookup has an edge case: no name matches. A misspelled name in a test is a programming error. Quietly returning nothing or a default would hide it, so I call std::abort(), which needs <cstdlib>. A test that uses these helpers should show that a found name returns the entry with that exact name. It should also show that output() reflects what the last call wrote. The other test file's fill_random loop is only a small cleanup.